The satellite card's description box cuts text lines in half. When a description is longer than its box, the box's top and bottom edges slice through lines, and you see half a line of glyphs at the top or bottom. This happens while the user scrolls, and in both the collapsed card height and the height after swiping up. It looks broken and is hard to read. The box should only ever show whole lines, with blank space at the edges rather than partial glyphs, at any scroll position and in both card heights.

Today showDescription measures the text with a TextPainter at the label's width and font, then gives the label a frame of std::ceil(height) + 1. A label centres its text, so the first line sits (frame.height − height) / 2 below the top. The scroll view scrolls over exactly that content. When drawing, WindowRenderer::drawView clips a scroll view to its rounded bounds and nothing more. Lines only sit whole in the box when the offset happens to be a multiple of the line height and the box height happens to be too. Neither is true while scrolling, and the expanded height differs from the collapsed one, so partial lines are normal.

I could snap the content offset to whole lines and size the box to a multiple of the line height. That fights the scroll physics and the card's layout animation, and it still breaks during deceleration. I prefer to fix it at draw time. The ScrollView gets told its text's line height and where the first line starts, through a setTextLines setter with matching getters. In the renderer, after the bounds clip, it narrows the clip to the band from the first line starting at or below the top edge to the last line ending at or above the bottom edge, computed in content coordinates from the boundsOrigin. That needs origin computed before the clip, so I move its declaration up. A line height of 0 means "no lines", so every other scroll view and table view keeps its plain clip. The line height I measure as the height of "A" with the same style. The first-line top is the centring gap already implied by the frame.

Edge cases are the floating-point ones. An offset that is exactly on a line boundary can land a hair off after division, so ceil and floor get a small tolerance of 0.01 lines. The band height is clamped to zero if the box is shorter than a line. A negative offset from the top inset still works because the formula is general.

The test should put a long description in the card and step the offset in quarter-lines across two lines. It should do this collapsed and again after a swipe up. For each step it recomputes the whole-line band the same way. Then it checks that the strips between the band and each edge have no light pixels, keeping a pixel of margin, and that the band itself holds a clear amount of text. It should also keep a snapshot for visual review.